On the month lists, keyboard users cannot edit entries. Enter should do what a double-click does, Insert should add an entry and Delete should delete it. The edit menu items lack mnemonics. The entry dialog should open next to the selected row so that the row stays visible.

Today EditCommands installs its event filter only on the viewports of lvwMonth and lvwMonthC. That is enough to catch double-clicks. Key presses reach the tree view itself, though, not its viewport, so Enter, Insert and Delete never reach the edit commands. I will install the filter on each list as well as its viewport. In the filter I will route key events to a helper that reports whether it took the key, so any other key still reaches the view. Enter goes through the same path as the double-click, which I keep separate per list because the summary list behaves differently. The menu captions get (&A), (&C), (&D) and (&T). The day-totals caption is rebuilt from dayCaption in mnuEdit_Open, so it has to get the mnemonic appended there too.

For placement, every modal show should go through one helper. The helper puts the dialog above or below the selected row, whichever side has room on the screen. It accounts for the window frame and gives up when no row is selected, the list is hidden, or the row is scrolled out of view. A test should check these points. Enter on the summary list matches its double-click. Unrelated keys are not swallowed. Delete with only the carry-over row selected does nothing. The dialog does not cover the selected row.